The window program cannot be pointed at a folder or file from outside. Launched from a file manager or a shell with a path, it still opens its usual folder. An installed copy also tries to keep its log and start folder beside the program, in a place the user usually cannot write to. On Linux, picture files whose names are not valid UTF-8 (old cameras, Latin-1 archives) are missing from the list. The details box should behave like a proper list view. The program should open what it is given, keep its log somewhere writable, and list every file.

Right now the window's constructor takes only a parent, and Form_Load has no idea what the command line asked for. The log path from LogFileName is always the program's folder. That works for a build or portable copy but fails for an installed one. I'll pass the command-line paths into fMain, with an empty default so existing callers keep working, and on into Form_Load. mPlaces does the interpretation. OpenRequestFor turns the paths into an absolute folder plus the names to select. A file selects itself, and any further files given in the same folder are selected too. A missing path counts as a folder, the same as a typed one. StartFolder and LogFolder fall back to the pictures folder and the XDG state folder when the program folder is not writable.

The file list currently goes through Qt's directory listing, and on Unix that drops names that are not UTF-8. So off Windows I'll list the raw bytes with std::filesystem. Each item keeps its byte name under kFileNameRole, and the shown text is decoded as UTF-8 with Latin-1 as the fallback. Hidden files are skipped, and the list sorts case-insensitively with the byte name as tie-breaker. lstDetails becomes a DetailsList, so the header needs that forward declaration.

Tests should cover opening a folder versus a file, with and without further files, and a missing path. They should check an installed copy's log and start places. They should list Latin-1 names, and show that the details box scrolls and responds like a list view.